The editor's drill page only shows a read-only dump of a drill's fields, so authors cannot actually edit drills. The Tools menu entries for verifying used characters and verifying all study material do nothing, so authors have no way to find missing text files or words with keys that have not been introduced yet. There is also no way to bring in a course written for KTouch (.xml) or GNU Typist (.typ). Authors want real drill editing, a verification log for the current course or for every course that leads them to each finding, and course import that asks before replacing anything.

Today ShowEventDetails does everything itself. It clears g_EditorFileName, splits the drill's UpdateString on "=;", selects the layout and type combos, and writes "Field N: ..." lines into AdvancedInfo. Then it hides MakeFile and UpdateReviewData, clears EditArea and switches NotebookDrills to the advanced tab. The comment in the header says this was only a stopgap until drill editing arrived. Writing a full editor inside TAppForm would make the main form bigger, so I am moving the drill page into its own class, DrillEditPage. ShowEventDetails will then just call m_drillPage->Show(ev). The page needs the form's widgets and private helpers, so I make it a friend and create it in the constructor right after BuildUi, so the widgets it uses already exist.

Verification gets two Tools-menu slots, VerifyUsedCharacters1Click for the current course and VerifyAllMaterial1Click for every course. Both go through one private VerifyMaterial(bool allCourses), so the two entries never drift apart in how they start a run. The log window is a TReviewGenerator. I keep it in a QPointer member, which goes null when the window is closed and deleted, and probably lets a second trigger reuse or replace it. The window is found with findChild<TReviewGenerator>, so it has to be parented to the form. A finding refers to a drill, so ShowFinding(const kv::TVerifyEntry&) selects that drill. The word itself can only be highlighted once the drill page shows its text, which is why that step waits. A forward declaration of kv::TVerifyEntry keeps the header light.

Import gets an ImportCourse1 action, an ImportCourse1Click slot and a public ImportCourseFile(const QString&). That is the same pattern as SelectCourseFile: it copies or converts the file into the course folder and asks before overwriting anything there, then reloads the course list and selects the new course. Keeping it public means tests and command-line handling can call it without going through the file dialog. The conversion itself probably belongs in separate importer code, so that the main form only handles the user-facing steps.

Edge cases to cover: a drill type this version cannot edit still has to be shown rather than crash. A verify run on a course with missing FILE: texts must report a fatal error and keep going. Closing the log window in the middle of a run must not leave a dangling pointer, which the QPointer handles. An import whose target already exists must respect a "no" answer.

The tests should pin down the log's output on a small course. A missing file should log "- Drill 1.1.2 FATAL ERROR: Missing Text FILE:gone.txt". "jam" should warn about the non-introduced keys "am". The last line should be "There was 1 critical errors!". The label should read "Completed. Click Close to Exit", the progress gauge should be at its maximum, and the errors-only filter should leave one row, shown in its error colour. Saving the log should put the header into the file only. The screenshot tool gains a verify-log image and one image per drill kind, which also exercises DrillEditPage on text, key-introduction, message and game drills.